When the statistics options page saves a filegen line that was edited, it may lose words it does not manage itself, such as an unknown option like "futureopt" or a trailing "# daily files" comment. Saving should keep such words and comments while still writing the edited file name and link setting in the usual order.

The page rewrites each used row as a filegen line. The existing checkingUsedWritesTheRow test shows the order type, file, link, then enable/disable. My concern is what happens to a row that already exists in the configuration and carries extra tokens the page has no control for. If saving rebuilds the line only from the row's widgets, an unknown keyword and the trailing comment probably disappear, and that would quietly damage a hand-edited ntp.conf. The fix needs to still emit the managed fields in canonical order, then append any leftover words in their original order, and finally the comment.

I'm pinning this down with a test. It loads "filegen loopstats file loops type day futureopt enable # daily files", changes the file name to "loop", clicks the link box, and saves. The expected line is "filegen loopstats type day file loop link enable futureopt # daily files". That checks that the edited values replace the old ones rather than getting duplicated, that the link flag is written, and that the unknown word lands after the managed words with the comment kept at the end. The saving code probably needs a look at how the row stores the words it did not parse.